When bytes keep arriving on the connection, Listen stops watching the relay's datagram queue between passes: each look waits for a quiet spell first, so a steady stream can starve it. The queue should be sampled at the regular rate until a pass has told a datagram's share, and the declaration's comment should match.

Today the loop computes its poll wait from the later of `next_look` and `last_byte + Quiet`, and `looks` needs both `t >= next_look` and `t >= last_byte + Quiet`. Every chunk read moves `last_byte` forward, so a connection that never goes quiet for `Quiet` never gets an `Any` look between passes. The looks between passes are probably what reveals a datagram's share through the rises in the queue, so until a share is known, waiting for quiet defeats their purpose. I will work out one `look_at` per iteration. If `q.share` or `feed.share` is already set, it keeps the quiet gate, `max(next_look, last_byte + Quiet)`. Otherwise it is plain `next_look`. Both the poll wait and `looks` use it, so they cannot drift apart.

Looks around passes are unchanged. A stopped process still looks once when it resumes. The loop comment moves up to where `look_at` is computed. The header comment in this file no longer spells out the rate and says Listen's loop decides. A test should stream bytes without pause before any share is known and expect looks at the regular rate. Once a share is known, looks should wait for quiet again.